When a new task is being typed and I click a row in the list while the grid does not yet have the focus, a refused save still lets the click move the grid. The typed task is left behind, and I may be told about the refusal more than once. A refused save should keep the grid where it is and be reported once.

When the click gives the grid the focus, GridEnter(true) runs from the focus change. It sets FClickEntered and then calls SaveChanges. If the save is refused, the exception leaves GridEnter, and the guard around the focus path probably reports it. The press then reaches eventFilter, and GridPressed sees FClickEntered already set, so it does nothing. The filter returns false, the grid moves, and the click goes on with the typed task not saved. Only a press on a grid that already had the focus gets the guard's refusal result. The guard keeps the grid still only because GridEnter throws inside it.

I want GridEnter to remember that a click's save was refused and still rethrow, so the refusal is told once where it happens. GridPressed then becomes bool and returns false in that case. eventFilter returns its negation, so the press is swallowed without a second message. I prefer this to throwing again from GridPressed, which would report the refusal twice. The flag is cleared at the start of GridEnter and in ClickDone, so the next click tries the save again. The header comments need the same update. A test should click a row on an unfocused grid while a new task's save is refused. The grid should stay on the typed task, with one message and no row loaded, and a later click should try the save again.